Once the net download folder's contents are moved into the data folder, the emptied folder is deleted with a plain filesystem call. It does not follow the game-folder rules that the rest of file handling is adopting. The folder should be removed like any other game-folder entry: no links followed, and nothing touched outside the game folder.

Today ApplyNetDownloadFolder checks that the download folder exists and, through symlink_status, that it is a real directory rather than a link. It then calls MoveFolderContents into DataPath without its trailing character. If the move succeeds, it calls std::filesystem::remove on the folder and ignores the error code. That check only covers the last path component; remove still resolves every component of the path itself. MoveFolderContents is switching to the shared game-files helpers for listing, making folders, renaming and removing its own subfolders. This removal is the odd one out, so I'll route it through GameFiles_RemoveFolder and add the include. I won't bolt more symlink checks onto std::filesystem, because a separate check followed by an act is exactly what the helpers exist to avoid.

Edge cases matter here. MoveFolderContents skips names starting with a dot and links, so the download folder can be left non-empty. I need to confirm that GameFiles_RemoveFolder, like std::filesystem::remove on a directory, only deletes an empty folder and quietly leaves a non-empty one, since the result stays unchecked. Tests should pin down three things. A plain download folder disappears after its files land in the data folder. One holding a dot-file survives with that file intact. When the folder is a link, nothing is moved or removed.